Sending a batch of outbox items over SMTP is still tied to DATA: every item's text is dot-stuffed, ends with a final ".", and the next item's text cannot start until the current one is answered. When the server announces CHUNKING (RFC 3030) along with PIPELINING, we want items sent as sized chunks, several in flight at once. This cuts round trips on long outbox runs. Items with several recipients must never reach only some of them.

Today the file sender in fillQueue stuffs a leading '.' onto any line that starts with one, and when the files are done it queues kEndOfData and calls smtpDataQueued. That is right for DATA but wrong for BDAT. A BDAT chunk is taken byte for byte, and its size has to go in the command before any text is sent. So I need two things in the shared connection header. One is a per-connection rawData switch: with it set, the sender skips stuffing and the final ".", and counts what it queues in rawBytes so the total can be checked against the announced size. The other is measureTransferFiles, which reads the transfer files through the same readFileLine the sender uses. Its count then matches what goes out, with CR LF line ends and long lines cut the same way. It returns false when a file cannot be read.

I am not writing a separate raw writer. Reusing the sender keeps line handling identical between measuring and sending. The pipelined exchange needs a step for replies that are still owed, kStepChunks. It also needs a hook, smtpWriteReady, because queued items wait for socket room. rawData must be cleared in connectEvent. A test should check that a body with leading dots and bare LFs gives rawBytes equal to the measured size, with no trailing ".".